Launching the program with a JWW drawing, or opening one later, does nothing useful: the main window is built with no documents at all, so there is nothing to read a JWW file into. JWW files should open properly, showing the drawing's own pen colours and line types.

Right now main builds the window from TAppPaths::ForThisProgram() and an empty TForm1::TDocuments, so no document exists for any kind. JwFileOpen looks up a document by kind, and for JWW nothing is there. I'll compute the paths once, since the JWW document needs paths.TempDir. Then I'll create a TJwwDocument and place it in the slot at JwJww - 1 (the array is indexed by kind minus one). The collection is then moved into TForm1. Injecting it from main, rather than having TForm1 build its own, keeps tests able to pass a test double.

In main_window, JwFileOpen also needs a JwJww case that copies colours and line types from the loaded data. It should use a dynamic_cast so a double with no tables is skipped rather than crashing. A test should check that a window built this way opens a JWW file and applies its pens. It should also check that a window built with a double still opens without error.